Several GUI tests send Ctrl+W and similar shortcuts with QTest::keyClick aimed straight at a widget. That skips the normal route a keystroke takes: the window is never activated and focus is never set. So the tests can pass even when a real user pressing the keys would see something different. The keyboard tests should send keys the way a user does, to the active window and the focused widget, so the beep and close behaviour they check is real.

Right now tests such as AlertOffersTheFirstDownload and DownloadShowsItsProgressAndStartsOnlyOnce call QTest::keyClick(alert, Qt::Key_W, ...) directly on the window. That puts the event on the target widget, whatever the active window or focus is. Shortcut handling can then differ from real use. Qt resolves shortcuts against the active window and the focus chain. The WeekSwitching tests show the same gap: they set focus by hand with activateWindow and setFocus, then still aim the keys at a widget. I could keep fixing each test with a local activateWindow, but a shared helper in support/gui/KeyInput.h is cleaner. Its test::activate makes a window active, test::focusOn puts focus on a control, and test::pressKey sends the key to whatever has focus.

In this file I activate the alert, or the download window, and then press Ctrl+W, plus Ctrl+Shift+W for the alert. The expectations stay as they are: three beeps with the alert still visible, then one beep with the same download window returned. A pass then shows the window really swallows the shortcut. The same switch is needed in the other suites that send keys, including the preferences, calendar export, email, status check, archive and week-switching tests.